The `--limit mst` choice only works for sites with planar coordinates measured by straight-line distance. Sites given as longitude and latitude, or as a list of pairwise distances, cannot get a truncation limit from their minimum spanning tree. The longest tree edge should be available for those inputs too.

Right now `longest_tree_edge` takes only the points, `max_pairs` and `progress`. Internally it finds near pairs with straight-line distance. `find_near_pairs` now takes a `Metric`, whose `search_radius_squared` and `distance` do the work, so the tree edge can do the same. I'll add a `Metric` parameter. I'll also keep an inline overload that passes `Straight(pts)`, so existing callers and tests behave exactly as before. For the distance-list input (`kPairs`, `--distances`) there are no coordinates to put in a kd-tree at all. So a second overload takes `n` and the parallel `first`, `second` and `dist` vectors, and runs plain Kruskal over the listed pairs. Any unlisted pair counts as farther than every listed one.

Edge cases: if the listed pairs leave the sites in more than one group, there is no finite longest edge, so that overload must fail rather than return a guess. Ties and duplicate pairs shouldn't matter. The runner's handling of `--limit mst` still needs a look so it picks the right overload. Tests should check two things: the straight overload gives the same result as before, and the list overload returns the known longest edge on a small list and fails on a list that leaves the sites disconnected.